The two live benchmark programs, the one that times the renderer on its own and the one that drives the Qt window offscreen, each carry a private copy of the same two helpers. One reads the process's CPU time across all threads. The other builds the etopo5 ROSE test file from the Ferret data when NetCDF conversion is available. The copies have already drifted apart. I want a single shared definition both benchmarks use, so their measurements and input file stay consistent.

Today each benchmark defines its own ProcessCpuMs, which reads getrusage(RUSAGE_SELF) and adds user and system time into milliseconds, and its own Etopo5File. Under ZEPH_LIVE_BENCH_NETCDF, Etopo5File creates a zeph-live-bench folder in the temp directory. If etopo5.hvx is not there yet, it converts ZEPH_FERRET_DATA's etopo5.cdf with only the ROSE variable. On failure, or without NetCDF support, it returns an empty string. The renderer bench wraps this in a function-local static, so it checks and converts once per process. The window bench repeats the filesystem check on every call. That is the drift I mean: same intent, slightly different behaviour, and each file pulls in sys/resource.h and the converter header for itself.

I'll move both helpers into a bench header, etopo5_bench_file.h, and include it from both benchmarks. The copies then go away, along with the local sys/resource.h and netcdf_to_hvx.h includes. For Etopo5File I'll keep the cached-static form, since computing the path once is the stronger of the two versions and costs the window bench nothing. The empty-string result has to survive exactly as now, because both callers probably treat it as "skip this case". The same goes for the #else branch in builds without NetCDF. The header must stay usable when the converter isn't linked, so the conversion include stays behind the same macro. The build files probably need a look so both targets see the header and its guard consistently.

To check this, I'll build both benchmarks with and without ZEPH_LIVE_BENCH_NETCDF. Then I'll confirm the etopo5 cases still run when the data is present and are skipped cleanly when it isn't, and that the CPU-time figures they report are unchanged.